The application's settings file can hold the account tokens when no Secret Service is running. A new settings file gets the umask's permissions, typically 0644, so anyone who can enter the home folder can read it. The settings file should be private to its owner (0600) from the moment it exists and stay that way after every write. Existing files should be brought back to owner-only access too.

Right now ApplicationSettings only calls load() in its constructor. The destructor calls save() without a sync, and writeNow() saves and syncs. Nothing ever touches the file's mode. QSettings keeps a file's permissions through its atomic rewrite, but it creates a new file with the umask. So the fix is to get the mode right at creation and to reapply it after each write. I'll add a static protectStoreFile() and call it before load() in the constructor. It makes the directory with mkpath, then tries open() with O_CREAT|O_EXCL and 0600. O_EXCL means an existing file is never truncated, and a fresh one starts out private before QSettings writes anything into it. If the file already exists, I stat it, and if any group or other bits are set I chmod it to st_mode & 0700. A failed chmod only gets a qWarning. An empty path returns quietly.

I also call it after writeNow()'s sync and in the destructor after save(). The destructor needs an explicit m_store.sync() first so the file is on disk before the chmod. The function uses QSettings().fileName(), which assumes m_store points at the default store; that probably holds but needs a check. A test should check that the mode has no 077 bits after construction and after writeNow(). It should also check that a file pre-set to 0644 is tightened while its contents are kept.